The main window's sidebar lists only the dashboard, flows, rules and report card. There is no section for attacks, and none for the switches: launch at login, data updates and the interface language. The language picker sits cramped at the sidebar's foot beside the logo. The attacks and switches sections should appear in the sidebar in the design's order, and the language choice should move into the switches section. "Riapri adesso" should still restart the app, and the sidebar's foot should keep only the logo.

Today FinestraPrincipale builds a view for each section that exists (cruscotto, flussi, regole, pagella) and skips the rest of the eight. At the sidebar's foot it places the logo, a QComboBox `lingua_` filled from the linguaScelta preference, and a `notaLingua_` note saying the language changes at the next start, with the restart request raised as riavvioRichiesto. The switches view belongs next to the other settings, so the language combo, its note, and the QComboBox and QPushButton includes come out of the window. The switches view then raises its own riavvioRichiesto, which I forward to the window's signal so main's existing wiring still works. The attacks view needs only StatoApp, so it goes straight into the map of built views.

The switches view also needs objects the window has never had: the XDG autostart handler and ServiziDati, which I am giving aggiornaC2 and aggiornaGeoDB entry points. I pass these in a small Servizi struct of nullable pointers rather than more constructor parameters, and I keep the old single-argument constructor, delegating with empty Servizi, so existing callers and tests keep compiling. A null pointer means the view shows that feature as not available, and that case needs a test. In main I construct AvvioAutomaticoXdg from the application's path and pass it with the data services. Tests should check that mostraSezione accepts "attacchi" and "interruttori", that the foot no longer has a "lingua" combo, and that the switches view's restart request reaches riavvioRichiesto.